The web page runs the game at 64 ticks a second, but the browser repaints at its own rate. Every frame shows the game exactly as the last tick left it. Moving objects, such as the running player, jump from place to place rather than moving smoothly. Between ticks, frames should show moving objects part of the way between their places before and after the last tick. When a box is open, the game is over or the page is hidden, the game should be drawn exactly as it stands.

Today Page::Compose takes no time. It hands the game to ComposeFrame, so every frame in the same tick is identical, and motion steps once per tick. The page script probably also repaints only when something changes. I'll make Compose take the page clock in milliseconds. TickSchedule already knows its start and how many ticks have run, so it can report how far a given moment is past the moment the last tick was due, as a fraction from 0 to 1. It should return 1 before any tick and clamp at 1 for late frames, so a stale frame shows the last tick's end rather than extrapolating. A TickMotion member records places around each Timer1_Timer call in Advance and is reset in NewGame. Compose passes it and the fraction to ComposeFrame.

Advance's guard, playing and not hidden, becomes a public Ticking(). Compose uses it to force a fraction of 1 under a box, and the script uses it through a new export to know it must draw every animation frame. Tests should pin the fraction at 0, at half a tick, and past a tick. They should also check that the running player is drawn 50 twips back at the last tick, halfway after half a tick, and at his place under a box.